Automatic backup copies of a database all go into one shared "copias" folder and are named only after the file's base name. Two database files of the same name in different folders, such as casa/brelvo.dbk and empresa/brelvo.dbk, therefore share one pool of copies. Rotation for one file can delete the other's backups. When a file is damaged, the hint about its newest copy can point at another file's copy. Each database file should get its own copies, rotation, and damaged-file hint. Copies made by older versions must never be lost.

Today `copiasDe` scans `Pasta_Copias()` for names matching the file's complete base name followed by a timestamp and an optional `_N`, then sorts them by time and order. Rotation and `Copias_Do_Banco` both work from that list, and the damaged-file hint reports the newest entry. Nothing in a name says which folder the database came from. Two files called brelvo.dbk therefore compete for the same Opc_Copias slots, and one can rotate away the other's copies. A newer copy of the other file can also be offered as the recovery copy. The old test even covered this without seeing the problem: it had one database and checked only that "outro_" and a ".txt" file survived and that a ".parcial" leftover was removed.

My fix gives each database file its own subfolder inside "copias". The folder is named after the base name plus a short hex key of the canonical path, for example brelvo-1a2b3c4d/, and I expose it as `Pasta_Copias_Do_Banco`. I considered encoding a path hash into each copy's file name instead, but that makes names long and keeps everything in one flat folder. A per-file folder keeps the readable copy names users already know and makes listing trivial. I keep the base name in the folder name so a person browsing can still tell which folder holds what. The key length becomes a constant the test can match with a regex. The subfolder should be 0700 like the parent, and copies stay 0600.

The hard part is copies made by older versions, which sit directly in "copias" under the bare name. I can't tell whose they are. My rule: they count as this file's copies only while no other folder of the same base name exists, meaning no other file of that name has ever been copied. They are never deleted by rotation in either case. So for the common single-file user, the old copies still show up in `Copias_Do_Banco` and can feed the hint. Once a second brelvo appears, they drop out of both lists but remain on disk. This needs a helper that lists sibling folders matching the name-dash-hex pattern.

Cleanup of interrupted copies also has to move. ".parcial" leftovers and their "-journal" files in the file's own folder are certainly its own, so they can go whenever a copy is made. In the shared top folder they might belong to another process or another file of the same name. There I remove only leftovers a day has passed over, and only those matching this name's copy pattern. That is why I generalise the name regex with a suffix parameter.

Tests to write. The generation test checks that the copy folder matches the pattern with mode 0700. A new rotation test uses two brelvo databases in different folders plus two old-style copies. With only casa copied, the old copies are listed first and survive rotation, and the 08:00 copy beyond three is removed. After empresa is copied, each file keeps its own three copies, the old copies are listed for neither but still exist, and the hint for casa names its own `_2` copy and folder. The leftovers test covers own-folder leftovers (including `_2` journals), an old shared leftover, a recent shared leftover, and unrelated names. The damaged-file test makes a newer copy of a same-named database, then checks that the hint still names this file's own copy and folder.

`Copia` will carry full paths rather than bare names, since copies now come from two folders. Callers of the list probably need a look for that.